If a plug-in installation is stopped between the two renames that swap the new bundle in, the previous bundle is left under a hidden ".replaced" name and nothing sits at the installed path. The plug-in then looks uninstalled, and the next attempt can lose the old bundle for good. The next installation should first bring that bundle back. Uninstalling should also clear any such hidden left-overs. A failure to clear old unpacked files should read as a failed install of the named plug-in.

Today installFrom clears the ".installing" staging sibling, unzips into it, then swaps: the current bundle moves to the ".replaced" sibling and the staged one moves into targetPath_. Nothing handles a run that ends between those two renames. The next run starts from scratch, so if it fails early, for example at the unzip, the user is left with no bundle in place and the old one hidden beside it. Uninstallation deletes only bundlePath_, so these hidden siblings outlive the plug-in.

At the start of installFrom I restore the old bundle, but only when targetPath_ is missing and asidePath_ exists. If something is already in place I leave it alone, because it may be a finished install. A failed restore only logs a warning and the run goes on, since the install can still put a fresh bundle in place. I also stop forwarding the staging-clear outcome through takeOutcome. A failure there now goes through failWith with "Could not install " plus the display name, keeps the command's error as the cause, is logged, and returns failed, so it reads like the other install failures. The uninstallation task needs the same sibling names, so I move the file-local hiddenSibling helper out as bundleSiblingPath next to installedBundlePath. Uninstall then deletes the bundle, the ".replaced" sibling and the ".installing" sibling in order, and stops at the first one that does not complete cleanly.

Tests should cover three cases. With an aside bundle present, no target, and a run that then fails at the unzip, the old bundle must end up back at the installed path. When the staging delete fails, the task must report failed with the plug-in's name in the message. Uninstall must remove both hidden siblings when they exist and must also succeed when they are absent.